Two table-driven date/time tests are laid out out of step with the project's formatter. In LocalDateStringsFollowTheZone, one row's trailing comment does not line up with the comments on the rows below it. In OffsetFlagAndNames, one table row is wrapped onto two lines when it would fit on one. A format check would flag both. The aim is to bring these rows into line with the formatter's output, with no change to test data or behaviour.

The test tables in LocalDateStringsFollowTheZone and OffsetFlagAndNames hold brace-initialised rows, some with trailing comments. The row for "XST5" at time 0, whose comment says the limit is on universal time, has its comment one space after the brace. The two CST6CDT rows just below have longer bodies, and their comments sit further right. A formatter that aligns trailing comments across consecutive lines would pad the short row so all three comments start in one column. In OffsetFlagAndNames, the "one hour east with daylight rules" row is wrapped before its expected string "1970-01-02 01:00:00". Joined onto one line, it probably fits within the configured column limit, so the formatter would keep it whole. The rows around it that carry the longer AZOT1AZOST descriptions really do need the wrap and stay as they are.

I am only changing whitespace, the same way the formatter would, and not rewording comments or restructuring the tables. Hand-tuning it differently would just be undone on the next format run. The values, zones, offsets, flags and expected strings stay exactly as they are, so what the tests check is unchanged. They should still build and pass as before. I will probably run the formatter over the file, or the tree, to confirm nothing else differs.